When an upload's completion answer is lost and its state can't be checked, the row only shows the "result unknown, starting again checks first" text after all automatic retries are spent. Until then, retry timers keep restarting it without the user, which can only ask again or send the file twice. Such an upload should fail at once with its own text, whatever retries remain, and wait for the user to start it again.

Right now process_upload_status handles a failed upload element by first checking whether retry_times is below transfer_look::max_retries. If it is, the row becomes "retry" with the growing retry text and the counter goes up. The outcomeUnknown flag and the element's own errorMessage are read only in the final branch, once retries are exhausted. So an upload that may already be stored still goes through the automatic retry cycle. Each restart either asks the service again or risks a second copy, and none of that was asked for by the user. The fix is to read outcomeUnknown together with a non-empty own message before looking at the retry count. When both are present, the row goes straight to "error" with that message, transfer_failed is set, and retry_times stays as it was. Every other failure keeps the retry path and, at the end, the plain upload_error_text. I'd rather branch up front than cap retries for this case, because any retry at all is unrequested.

The unit test has to change to match. Today it presets retry_times to 5 for every failure, which hides the bug. The plain failure should keep that preset. The unknown-outcome failure should start from zero and still show its own text, end up in "error", and keep retry_times at "0". The plain one keeps "5". An end-to-end test should also check that no retry timer restarts the row and that starting it by hand checks the state first.